Text settings sent to the board are cut one byte short. Today a 32-byte field such as the board name takes at most 31 bytes, and a 64-byte password takes at most 63. That is because the tool always keeps a terminating NUL inside the buffer. The board, however, reads a field up to its first NUL or up to the field's end, so a text that fills the whole field is valid. It should be accepted and stored in full, with no NUL. Limits should be counted in UTF-8 bytes, not characters, and a refused text should say how many bytes it has.

At present, storeText keeps a UTF-8 prefix of at most m_maxLength - 1 bytes, zeroes the rest, and so always leaves a NUL. refusal rejects any string whose UTF-8 size exceeds m_maxLength - 1 and reports "At most %1 characters". That message is misleading for non-ASCII text, because the board counts bytes, and a euro sign alone is three of them. The limit itself is one byte stricter than the board needs. I am changing storeText to take up to m_maxLength bytes, still cut at a whole character. refusal will compare the byte count with m_maxLength and name both figures. fittingText exists only to trim to the old limit. Its callers probably need a look before I drop it, since their behaviour should not change silently.

In this record-level test file, the rows should sit exactly on the boundaries, in bytes. A 64-character access point password is stored as exactly 64 'k' bytes with no NUL. A 63-character station password is still zero-filled to 64. A 65-character password and a 33-character name are refused, which here means no stored bytes. A 32-character name fills the field. The old over-long rows move to the new limits: sixteen two-byte é characters, 32 bytes, are now accepted as an SSID, and seventeen are refused. Multibyte cuts that do not fall on the limit matter too. Ten euro signs are 30 bytes and fit, zero-filled. Eleven are 33 bytes and must be refused. The existing short-password row stays as it is.

The HwSetting unit test needs matching rows. There, a refused 33-byte text still has its stored prefix checked. Eleven euro signs must stop at the tenth character rather than splitting the eleventh. The test comment should also no longer promise a NUL.